Each source type answers the DAT_IMAGEINFO and DAT_IMAGELAYOUT queries with its own copy of the same logic. The virtual source and the SANE source each keep a private helper that maps bit depth to pixel type. The copies can drift apart, so an application could see different image descriptions, error codes or layout checks depending on which source it talks to. I want these two answers to behave identically for every source, with one shared definition, and with each source keeping what it reports today: its frame size, page number, and an image length of -1 while the size is undefined.

Right now `VirtualSource::imageInfo` fills the `TW_IMAGEINFO` field by field. It zeroes the struct, sets resolution through `toFix32`, and derives samples per pixel, bits per sample and pixel type from the bit count: 24 bits means RGB with three 8-bit samples, 8 means gray, and anything else means black and white. It reports uncompressed, chunky data. `imageLayout` checks for a null pointer, then for a message other than MSG_GET, MSG_GETCURRENT or MSG_GETDEFAULT, then for a state below 4, and only then fills the frame. The same pixel-type helper also lives in the SANE source file, so the SANE source probably builds these answers itself too. That is the duplication I want gone.

I'll move both answers into the image-transfer code, next to `describeMemXfer`, where the other transfer-description helpers already sit. Image info becomes a pure fill from width, length, bit count and DPI. The caller still decides the length, so the undefined-image-size case (-1 until the page has been transferred) stays the source's call. The layout answer takes the message, state, a four-value frame in inches and the page number. It keeps the existing order of checks and reports failures through a condition-code out-parameter, not through a source's `fail`, because it has no source to call. Callers then turn that into their own failure path, probably through `outcome`. Passing left and top explicitly instead of relying on zeroing lets a source describe a frame that is not anchored at the origin. The virtual source passes zeros, so its answer does not change. I'll include capability.h here, since that is probably where `toFix32` comes from. The SANE source still needs to be switched over, and both copies of the pixel-type helper should be deleted.

Tests should cover the image info for 1, 8 and 24 bits: samples, bits per sample, bits per pixel and pixel type. They should check that a length of -1 passes through unchanged. For layout, they should check the failure codes in order: BADVALUE for a null pointer, BADPROTOCOL for a wrong message, SEQERROR for a state below 4. They should also check the frame values, and that document and frame numbers are 1 and the page number is the one given.